The tag value table of a report, whether it shows the newest or the oldest raw values, is read with one statement over the whole selected interval. On a large log, and above all on a log whose indexes lead with time rather than tag, that read can be slow. The table should be read a stretch of time at a time instead, so large logs still answer quickly. The result must stay the same: the newest values first, rows of one instant ordered by tag, at most the row limit, truncation flagged, and read errors reported.

Today readTagLogTable asks HistoryQuery::tagLogTable for a single statement, limited to rows + 1 for the newest rows or rows - 1 for the oldest. tableOf then runs it and treats the extra row as the sign of truncation; when the oldest rows were asked for, they come newest first and the extra row, if any, is the first. That means one ordered scan over every selected tag and the whole interval. It is probably the costly part on an older log whose access path is time-leading rather than by tag and time.

For raw tag values (ContentTagValues) I want to take the path the trend reader now takes and read through RawRowStream. I build a RawSelection: tag ids from HistoryReader::resolveTagIds, start and end from HistoryQuery::closedInterval, and the data range from the request. If the interval cannot be closed, the table gets the error "unknown time interval". resolveTagIds now accepts a filter that matches no tag, so that case simply yields an empty table rather than an error. I stream newest first when rows > 0 and from the start when rows < 0, and I stop once t.rows reaches t.rowLimit. Reaching for one more row sets truncated, which keeps the earlier extra-row idea without a SQL limit. Whatever error the stream reports is copied into the table. Other content types keep going through tagLogTable and tableOf, now sharing one column list.

The oldest-first read needs care. Reversing it gives newest first, but rows of one instant are then in whatever order the stream produced, possibly reversed by tag. So after reversing I run a stable sort by logtime descending, with ties broken by tag_id ascending. That matches the order the newest-first table should have.

A test should pin down several cases. Newest and oldest tables of the same data should come out in the same order, including several tags sharing a timestamp. Truncated should be set exactly when more rows exist than the limit. A filter that matches no tag should give an empty table with no error. An unknown interval should give its error. The answers should match on a log with the old time-leading indexes.